A date and time stored with DateToStd ("yyyy-mm-dd hh:nn:ss AM/PM") should read back with StdToDate no matter which time separator the current locale uses. Under a locale whose time separator is not a colon, the standard text may fail to parse or parse wrongly, so stored values stop reading back when settings change. Other time forms should still follow the locale, and an impossible standard time such as "13:04:05 PM" or "03:64:05 PM" should raise EConvertError naming the text. The field-pointer forms of FieldTypeToText and FieldTypeToStr also need test coverage.

StdToDate reads a date part and then passes any time text to the locale's time parser, as the header comment says. DateToStd writes the time in a fixed twelve-hour form, hours, minutes and seconds joined by colons and followed by AM or PM. If the locale's TimeSeparator is something else, such as '.', the parser probably expects dots and rejects the colon form, or reads it wrongly. Text written by DateToStd then depends on the locale settings in force when it is read, which defeats the point of a standard form.

My fix is to recognise that exact form before falling back to the locale. A small helper in the anonymous namespace, ReadStandardTime, accepts only an eleven-character text: two digits, ':', two digits, ':', two digits, a space, then "AM" or "PM". It maps the twelve-hour value to a 24-hour one (hour12 % 12, plus 12 for PM) and hands the parts to TryEncodeTime, which rejects a minute of 64 and similar. It returns false for anything else, and StdToDate can then keep the old locale path. I prefer this to swapping the separator in a temporary TFormatSettings. The written form is fixed and small, so reading it directly keeps AM/PM handling free of the locale's own time strings and separator. It also leaves untouched every text that was already accepted through the locale.

Edge cases need care. An hour of 00 or 13 with a mark is out of range for twelve-hour time, and the helper returns false for it. The caller must then raise rather than silently fall back, or "13:04:05 PM" could slip through the locale parser. I need to look at how StdToDate uses the false result and make sure it raises EConvertError with the time text in the message when the text has the standard shape but does not encode. 12 AM maps to hour 0 and 12 PM to hour 12 through the modulo. Texts like "15.04.05" still go to the locale, so under a '.' separator they keep working.

The tests pin this down. Under ScopedFormatSettings with TimeSeparator '.', DateToStd of 15:04:05 on 2024-01-05 should give "2024-01-05 03:04:05 PM", and StdToDate of that text should return the same value within 1e-9. "2024-01-05 15.04.05" should still parse through the locale. The rejection test gains "13:04:05 PM" and "03:64:05 PM", each expected to raise EConvertError whose message contains that time text. The existing round-trip test under the default settings should keep passing.

While I am in this file I want coverage for the TField overloads of FieldTypeToText and FieldTypeToStr, which the type-enum tests do not reach. I need framework/db/Fields.h for TStringField, TIntegerField and TSmallintField built with a null owner. A string field should give "Character or string field" and "String", an integer field "Integer", a small integer field "16-bit integer field". A null field pointer should give "Default" and "Unknown or undetermined", the same as an unknown type.

The formatting also changes: function bodies open their brace on its own line, long initialisers wrap, and trailing comments realign. This probably follows a formatter setting applied across the project, so the conversions source, the header and the string tests are reformatted the same way. Those edits carry no behaviour of their own.